When Game.dat is damaged (wrong end byte, or truncated) and is loaded before the game is running, the player is told nothing. The error reporter stays silent until the game runs, so the damage passes unseen and shows up only later as a missing fallback file. A load that is allowed to warn should say plainly that the file is damaged, in a message box as start-up does for its other problems. A load that may not warn should stay quiet. Once the game is running, the normal error report should still be used, with no box on top.

Today every damage path in the Game.dat loaders calls ReportDamagedGameDat, which goes straight to ReportError. There are three such paths: the end byte is not accepted, SetDataFileBytes throws, or ReadDataFile throws. ReportError returns early when SceneRefreshPending is set or GameState <= 0. So before the game runs, the damage message is dropped. The loaders already take a warn flag, which ShowNewerEditorWarning-style start-up warnings use to decide whether to open a message box. I'll pass warn into ReportDamagedGameDat at all three call sites. When warn is set and reports would not be shown, it opens a box with the "読み込みエラー" caption and the same catalog text, then returns. Otherwise it falls through to ReportError as before.

To decide "would not be shown" without copying ReportError's condition, I'll pull that check out into ErrorReportsShown and have ReportError use it too. That keeps one definition of the condition. I won't loosen ReportError itself, because its silence before the game runs probably matters to other callers. Once the game runs, the box must not appear, or the player would see the damage twice.

The test should cover three cases with GameState 0: a wrong end byte with warn, which gives exactly one box with the expected caption and text; a truncated file with warn, which also gives one box; and a wrong end byte without warn, which gives no box. None of these should produce a report. Then with GameState 1 and warn on, there should be no box and exactly one report.